The writer test for number formats in styles.xml only uses codes with no fixed number, so the path where a code like "0.00" or "mm-dd-yy" is referred to by its built-in number is never exercised. Its checks also decide what to expect by calling the same built-in lookup the writer relies on, so a wrong table would pass unnoticed, and it never checks ids, order or attributes. I want the test to cover built-in and custom codes together and to pin the exact numFmts and cellXfs markup, plus the style index each cell gets.

Today the test writes four numbers: "0.000" twice, "yyyy-mm-dd" once and one with no format. It then checks for a cellXfs count of 3, that "yyyy-mm-dd" appears as a formatCode, and loops over the two codes asking BuiltinFormatId whether each has a fixed number, expecting either an xf with that id or a spelled-out formatCode. Both codes presumably have no fixed number, so only the custom branch ever runs. Because the expectation comes from the same lookup the writer uses, a wrong entry in that table would be mirrored by the test and never caught.

I'll add two more cells: row 5 with "0.00" and row 6 with "mm-dd-yy", codes whose fixed numbers I can state outright in the test, 2 and 14, instead of asking the lookup. Then I'll compare literal strings. The numFmts block should hold only the custom codes, count 2, with "0.000" as 164 and "yyyy-mm-dd" as 165 in order of first use. The cellXfs block should have count 5: the default xf with numFmtId 0 and no applyNumberFormat, then xfs for 164, 165, 2 and 14, each with fontId, fillId and borderId 0, xfId 0 and applyNumberFormat="1". Pinning the whole run rather than pieces catches a wrong count, a wrong order, a missing attribute or a built-in code wrongly spelled out as a custom numFmt. The repeated attribute tail goes into one local string so the expectation stays readable.

Edge cases the cell checks already cover stay as they are: A1 and A3 share s="1" because a repeated code reuses its xf, A2 gets s="2", and A4 with no format carries no s attribute at all. I'll add A5 with s="3" and A6 with s="4", which ties the cell indices to the xf order and shows that built-in codes get their own xf like any other.

Whether the writer already emits exactly this needs a look once the test runs; if it differs, say in attribute order or in whether built-in ids are used, I'll fix the writer to match rather than loosen the test. The comment explaining fixed numbers versus spelled-out codes from 164 on stays, now naming the two fixed numbers it relies on.